The twips tests are spread across three small cases that overlap. One checks exact multiples of fifteen, one checks rounding, and one checks the rectangle conversion. The same pattern of thin, repeated tests runs through the suite. I want the twips checks merged into one compact, table-driven test that still covers rounding, negatives, the reverse conversion and rectangles, so the suite stays easy to read and maintain.

Right now there are three tests. Twips.FifteenTwipsMakeOnePixel runs px on exact multiples such as 15, 1155, 1980, 11970 and -270, and also checks twips(808). Twips.RoundsToTheNearestPixel covers 1790→119, 1092→73, 7→0, 8→1 and -8→-1. Twips.RectangleConverted checks pxRect. The exact-multiple cases add almost nothing once the rounding cases exist. Each one is a separate EXPECT with no label, so a failure doesn't say which input broke.

I'll write a single test, RoundToTheNearestPixel, that loops over a table of twips-to-pixel pairs and streams the twips value into each failure message. I'll keep 0, 15, 11970 and -270 from the old first test and all of the rounding cases. The cases that must stay are the ones on either side of half a pixel (7 and 8), the negative rounding case (-8) and a value with a fractional part (1790). twips(808) and the pxRect rectangle become plain expectations at the end of the same test. That keeps the reverse conversion and the rectangle covered without separate tests. Dropping 1155 and 1980 loses no behaviour that isn't already checked elsewhere.